When no session is active, or when the session's money unit is empty, the Chinese uppercase amount drops the unit: "5" comes out as 伍整 rather than 伍元整. A missing or blank unit setting should fall back to 元, so printed amounts always read correctly.

Today MoneyToChnBig, with the unit taken from the session, inserts nothing when there is no current session. The existing test even pins that down as "no session: no unit", expecting 伍整. That is wrong for a contract amount. A freshly constructed Session probably also carries an empty MoneyUnit, which would give the same unitless result. I want a single rule: an absent session and an empty MoneyUnit both mean 元, and any non-empty unit such as 圆 is used as given. The fallback belongs where the unit is resolved inside the money conversion, not in each caller. Then every path that formats a contract amount gets it.

The test needs three cases in order. With no session, "5" gives 伍元整. With a default Session made current, it also gives 伍元整. With MoneyUnit set to 圆, it gives 伍圆整. The explicit-unit variants tested elsewhere should keep working unchanged.